When Python code loads a configuration with read_config, any warnings the loader produces are lost; the command-line program prints them on standard error. Python users should receive these as ordinary Python UserWarnings attributed to their calling line, so they can see, filter or escalate them.

Right now the read_config binding calls parameter_set_load with only the path and wraps the result in a shared ParameterSet, so Python callers never learn about anything the loader would warn about. I am changing parameter_set_load so it can take an optional pointer to a vector of strings and append warning messages there. That signature change still has to land in the loader, and the program's stderr printing probably has to be routed through the same list. I am passing the vector in, not having the loader print, so the binding can decide how to surface the warnings.

After loading, if the vector is non-empty, I import warnings.warn once and call it for each message. I convert each one with text_to_python, use PyExc_UserWarning as the category, and pass stacklevel 2 so the warning points at the caller. When there are no warnings I skip the import. A test should load a config known to trigger a loader warning, assert a UserWarning with the expected text under pytest.warns, and check that a clean config raises no warnings.